The symbolic regression search only offers power laws whose exponents are whole or half numbers, rounded from the fit of log|y| on the logs of the positive features. Laws with genuinely real exponents are very common in practice: allometric scaling, Cobb–Douglas production, Freundlich isotherms, Hill curves, stretched exponentials. The search either misses them or approximates them with bloated trees. I want it to be able to propose and fit powers with real exponents on features that are positive on every row. These should come in when the data call for them, or when a run has stalled, without diluting the search on ordinary laws.

Today log_fit regresses log|y| on the logs of the always-positive features and keeps only the coefficients. power_law_trees then rounds them to whole and to half numbers. The fit's quality is thrown away: linear_predictor returns an mse that is ignored. So nothing tells a true power law with an exponent like 0.73 apart from data that merely bend in a similar way. Without that signal I can't decide when real-exponent pieces are worth offering.

I'll keep the mse and compute r2 against the variance that const_predictor gives for the same log data, defaulting to 0 when that variance isn't positive. On top of that, real_exponents() requires r2 at least 0.9996. It also requires some finite exponent, no larger than 5 in magnitude, whose distance from the nearest half number is more than 0.05. The thresholds come from the separation I expect: noisy true power laws sit above that r2, and look-alikes such as x·exp(−x) or log(x + 1) sit at 0.9995 or below. Writing the r2 test as !(r2 >= kTight) makes a NaN r2 fail too. fitted_power_law builds the unrounded product with real_power on each feature, skipping exponents below 0.05 or above 5 in magnitude, and returns the constant 1 when none survive. positive_features is factored out so the pieces can be told which bases are admissible. A real power on any other base would be NaN somewhere and the candidate lost.

I'm not simply always enabling real powers. Most laws are found without them, and extra piece kinds dilute the draws. So the search widens only after a restart or when real_exponents() says so. The pieces class gets the positive list and a power_piece that produces x^c, exp(c·x^c) and the Hill form. Complexity charges a real power of a bare feature as Pow plus 2, but a compound base pays for its nodes.

Tests should pin down several things. A noisy power law with exponent 0.73 should pass real_exponents(), while x·exp(−x) fails and an exact square-root law fails on the half-number test. Sign-changing targets should give an empty fit. fitted_power_law should drop small and huge exponents and return 1 when nothing remains. positive_features should exclude any column with a zero or a negative value.